Every NAME2RECID lookup in the catalog cache case-folds the caller's name again at each hash and at each comparison against a bucket's keys. Name lookups run constantly, so the caller's name should be folded only once per lookup. Answers must stay the same, including for names longer than any record name.

Today FindName takes the shared lock and calls names_.find(name) on a map keyed with FoldedHash and FoldedEqual. Each hash folds the raw name word by word, and each equality check folds both sides again. So one lookup refolds the same text several times, all while the lock is held. My plan is to keep the map keys already folded and to fold the caller's name once, before taking the lock, into a fixed buffer of words. I then look it up through a transparent NameHash and NameEqual. These must hash exactly as FoldedHash does. To guarantee that, I split the hash into HashStart and HashStep and use them on both paths. I leave NameHash deliberately not noexcept, so that libstdc++ probably caches each node's hash and skips the other keys in a bucket without comparing their text.

The word buffer holds at most kMaxBytes, so names longer than that need their own path. For those, FindLongName folds the name into a std::string and looks up the folded view. Since keys are now stored folded, whoever inserts into names_ must fold the key first, and I still need to check that code. Tests should pin down three things: FoldedWords hashes equal to FoldedHash at every length, Equals agrees with the byte-by-byte folding rule, and a 300-byte name returns 0 both cold and warm.